A write to an instrument that gets interrupted, because the link drops or the instrument vanishes mid-write, leaves the instrument half-configured and a journal entry open. Today the only recourse is to run a whole write again by hand. Users should be able to either complete the unfinished write or roll the instrument back to what it held before, starting from the instrument that is on the link. That repair should be journalled like any other write. Batch results should also record which instrument a write reached, even when the write failed part way through.

Right now `Session::Write` takes the form, the settings and the operator, and hands off to `WriteCommand` or `WriteCommandWithBackup`. The caller learns nothing about which instrument the write actually talked to. The write commands already read the instrument's identity before their first frame, because that is how the journal entry is keyed. I want to pass that identity back out through a `DeviceSettings& instrument` parameter. `WriteWithBackup` needs the same parameter, since it follows the same path. This lets the batch `Write` fill its result row from the identified instrument when the serial number is not 0, which covers a write that stopped after identifying but before finishing. The header comment should say that the serial number is 0 when the write stopped before identification.

For the repair itself I am splitting the work into two session calls instead of one. `FindRepair` checks that the port is ready and reads the instrument identity. A failed read is shown and returned. It then builds a `RepairPlan` from the journal folder for the requested `RepairKind`, either "Дописать" or "Вернуть как было". A plan that is not ready, for example because no journal entry matches, is not an error at this level. The caller has to phrase that for the user, and the GUI and CLI will say it differently. `RepairWrite` then loads the plan's target into the form and the settings and runs it as an ordinary `WriteChanges`. That way the repair gets the same journalling, read-back and restart as any write of changes, and I don't need a second write path. The alternative the code suggests is reusing the whole write, but that would rewrite every parameter and lose the "only what differs" property.

One edge case is easy to miss. The write may have stopped after its last parameter but before the closing byte 0 and the restart. In that case the write of changes finds nothing different and writes nothing, yet the instrument has never restarted and the entry is still open. So when the outcome lists nothing written, I notice the user with the unfinished-write sentence, send only the closing general writes (`gen_select` forced to 0), and close the journal entry only after that restart succeeds. If the restart fails, the entry stays open so the user can try again.

A separate `Identify` job is also worth adding, so callers can read the identity alone as a device job. The header needs `journal_repair.h` for `RepairKind` and `RepairPlan`. Every caller of `Session::Write` and `WriteWithBackup` has to be updated, and the tests must pass an identified-instrument argument to `WriteCommand` and `WriteCommandWithBackup`. I am also rewrapping a comment line that runs too long and joining a declaration onto one line.

Tests should interrupt each kind of write (changes, whole, whole with backup) after varying numbers of frames. They should then reconnect the simulator with the memory left behind, and check both repair kinds. After a repair, the instrument should hold the target settings and the journal folder should be empty. For the case where the write was cut only before its closing writes, the test should confirm that the restart is sent and the entry is removed.